Twips-to-pixels conversion is defined twice: the controls header has its own function and constant, and the grid has another with its own rounding. They could quietly disagree. The grid also hardcodes its row height in pixels. Both should use one conversion. Leftovers should go: the unused Picture::setPicture and a stale comment on MenuControls.

The controls header declares TwipsPerPixel and twipsToPixels, which rounds with (twips + 7) / 15 in integers. The grid keeps its own static TwipsPerPixel and a file-local twipsToPixels using qRound on a double. For positive twips the two agree, but a negative value may round differently. The grid's RowPixels of 16 is also written by hand, not worked out from twips. I'll move the conversion into one shared header that both include. It has to be constexpr so the grid can set RowTwips = 245 and compute RowPixels from it. That gives 16, the same as today. I'm choosing this over having one file borrow the other's helper, because the grid shouldn't depend on the caption and picture header.

Picture::setPicture no longer has callers now that pictures come from setPictureSource. I'll remove it, along with its test. The MenuControls comment still says browsing and search work through the set, which is no longer true. It should instead say the set serves showState(), handlers, keys, focus order and accessible objects. Callers of either old twipsToPixels still need a look to confirm they pick up the shared one. A test should pin down that twipsToPixels(245) gives 16 at compile time.